The open/save benchmark table measures every scene only against a plain fs::copy_file of the same file. That is not a fair yardstick for saving. A real save has to be durable: it writes a temporary file next to the target, flushes it to disk and renames it into place. Against a bare copy, our save looks slower than it really is. The table should also report what a durable copy of the same file costs, and how open plus save compares to it, alongside the existing plain-copy figures. Then readers can judge the save cost against what any safe save must pay.

Today TimeCopy runs fs::copy_file twice, removes the target after each run and returns the best time. OpenSaveTable prints that one copy time for each scene. Next to it come open and save times, throughput, the ratio of open plus save to the copy, and peak memory. So the "x copy" ratio is the only baseline, and it is measured against a copy that never flushes anything to disk. That ratio overstates how far the save is from what is possible, because a durable save cannot avoid the flush and the rename.

I want two baselines measured the same way. I'll replace the single double with a small struct holding a plain and a durable time, both starting at 1e9 so that std::min picks the best of two. In each run I time fs::copy_file, remove the target, then time CopyFileAtomic into the same path and remove it again. I use CopyFileAtomic rather than writing my own flush-and-rename in the benchmark because the save already relies on it. That makes it exactly the cost the save pays, and no approximation of it. CopyFileAtomic has to be reachable from this file, so its include needs a look.

Removing the target between the plain and the durable copy matters. Without it, the durable copy would rename over an existing file, and that is a different case from the plain copy's fresh write. The two figures would then not be comparable. Reusing "copy.xml" for both keeps the temporary file in the same folder as the scene, which is what CopyFileAtomic expects when it places its temporary beside the target. I keep the best of two runs so that one cold cache does not decide the baseline.

The table needs a new header line naming both copies, plus two new columns: the durable time and "x dur.", which is open plus save divided by the durable time. To keep the row readable I narrow the columns. The scene name column goes from 42 to 40 characters. MB, MB/s and peak MB are printed without decimals, since fractional megabytes add nothing at these sizes. The third case name currently fills the full 40 characters, so I'll reword it with commas instead of plus signs. That reads more cleanly and leaves a little room in the column. The comment about --size deciding the size is obvious from the case names, so I'll drop it.

There is no unit test here. What I must check by hand is that the header and the row format each have eleven fields and that the row passes eleven values in the same order as the headers. Otherwise printf would misalign or misread its arguments. Running the quick mode, which keeps only the first two cases, should show a durable time and a "x dur." ratio on every row.